In the reference book editor, Tab does not run through the fields in their on-screen order and then on to OK and "Отмена". Pressing Enter while "Отмена" has the focus saves the record instead of cancelling, because Enter always triggers the dialog's default action. Keyboard users need both to behave as expected, and the tests should cover the keyboard path.

Right now BookDialog::keyPressEvent sends Return and Enter straight to the hidden default button m_command2. Whatever has the focus, Enter ends up in ok(). So a user who tabs to "Отмена" and presses Enter saves the record. The editor's tab order is left at Qt's default, which comes from widget creation order and probably does not match the field grid. I will keep the OK and Отмена buttons as members. In load(), after a book's constructor has filled the grid, I will chain setTabOrder over m_fields in the order the items were added, skipping NoFocus widgets, and then go on to OK and Отмена. In keyPressEvent, a visible focused QPushButton gets Enter; otherwise the default still fires. The explicit focusGrid() at the end of ok() comes out as well, and I still need to check whether closeEditor already returns focus to the grid, as the tests expect after a cancel.

For the tests, currencyEditorChecksWithFocusOnTheField should tab from TextLine1 through Combo2, TextLineDecimal1, Command5 and Command4. Then Enter must cancel, leaving browsing mode with the focus on Grid and "Доллар" still current. baseCurrencyAndCurrencyInUse should cancel with Esc instead of a mouse click, so it covers the keyboard path too.